Opening a large cycle file, from the file dialog or the archive list, freezes the chart window while the whole file is read and converted up front. Loads should no longer block the window like this. The archive's helper for converting a chosen file's lines should still give the same result.

Today the archive-side convertChosenLines decides the form of the file itself. If any line contains a semicolon, it treats the file as archive form and only lowercases each line. Otherwise it hands the lines to cycle::convertRawLines with the decimal separator. The window and the other callers are moving to a reader in the cycle layer, opened per file form (Chosen or Archive), that reads lines as the load goes. That reader needs this same detection and conversion. Keeping a second copy here would let the two drift apart, so the function in this file becomes a thin forward to cycle::convertChosenLines from the new cycle/cyclelines.h.

The behaviour has to stay identical. A test should pin down three things: a file with one semicolon line is only lowercased, a file with none goes through raw conversion using the given separator, and an empty list converts to empty. readChosenFile probably still calls this function, so it should keep its output.